The command line takes any --host and --charset value without checking it. An unknown character set or a host that is not a plain name or address shows up only later, when the connection opens. Both should be refused at once as bad usage, with a clear message.

Today connectionFromOptions copies the --host and --charset values straight into params. An unsupported charset is only caught inside Connection::open, which throws a DbError. A host containing ';', '=' or a blank is not caught at all before it reaches the client library, which may read it as connection settings of its own. I am making Connection::open refuse such hosts through a shared hostProblem() helper, declared next to the option parsing. The command line should reuse that helper rather than run its own check, so both places accept the same hosts and give the same wording. For the charset I reuse ConnectionCharset::byName and unsupportedCharsetText, so the message lists the supported names, just as open() does.

Both checks throw CommandLineError. That way the run probably ends as bad usage rather than as a database error. Tests should cover several cases. A host containing ';' or a space is refused. A host starting with '-' or '.' is refused. An empty value is refused. An IPv6 address in brackets and a plain IPv4 address are accepted. An unknown charset is rejected with the supported names in the message.